When a test binary crashes or is killed, the private dbus-daemon it launched for its own session bus keeps running as an orphan. Each bad run leaves another stray daemon behind. The daemon should always go away when the test process dies.

In initTestCase, m_bus is a QProcess that starts "dbus-daemon --session --nofork --print-address". The test reads the address and exports it as DBUS_SESSION_BUS_ADDRESS, so the program never touches the real desktop bus. On a clean exit, QProcess probably tears the daemon down. On a crash or SIGKILL, though, no destructor runs. With --nofork the daemon is our direct child, so it simply gets reparented and lives on.

The fix has to come from the kernel, not from our cleanup code. Before exec, I set PR_SET_PDEATHSIG to SIGTERM inside the child through setChildProcessModifier. That needs <sys/prctl.h> and <csignal>, and it is Linux-only. Destructor-based cleanup and an atexit handler both fail for exactly the crash case. One caveat is that the death signal follows the parent thread, not the whole process. Since initTestCase runs on the main thread, that fits here. To check it, I would kill the test with SIGKILL and confirm that no dbus-daemon child survives.